When a file download during an install stalls, the install never ends and the launcher hangs. This happens when the server accepts the connection and never answers, when it goes silent partway through a file, or when it trickles bytes too slowly to finish. The user has no way out except killing the process. A stalled download should make the install fail with an error within a bounded time. The game folder should be left exactly as it was, with no new files moved in and no temporary download folder left behind. Slow but steady transfers should still complete.

Today a GET has only one limit: the body-size ceiling for text, max_text_body_bytes in HttpLimits. Nothing bounds how long a request may take. A file download in fetch_and_install_files therefore waits forever on a peer that has stopped sending, and so does everything that awaits it. A single total timeout for file downloads would not work, because a large file on a slow but moving line would be cut off. I want a connect limit plus a low-speed floor instead: a transfer that moves fewer than low_speed_bytes a second for low_speed_time fails, and waiting for the first byte counts as moving nothing. Every GET, text or file, gets these. Text requests also get a whole-request timeout per kind, manifest or document, because their sizes differ. The build settings feed all of this through configured_http_limits, and the field that get_text previously read for its ceiling becomes the per-kind max_body_bytes.

The install side also needs checking. When a download fails, the temporary folder (___zelvo-mod-temp) must be removed and nothing must be moved into the game folder. The test orders the stalled zelvo-mod.exe first so that no part of the new release is in yet. It also leaves a pre-existing zelvo-mod.exe in place, so the test can confirm that file survives.

The test should cover three faults. The first is a server that accepts and never answers for an hour. The second is one that stalls after 4096 bytes. The third sends one byte every 200 ms, which stays under a 1024-byte-per-second floor. Each case runs with a 1 s connect timeout and a 1 s low-speed window on a fresh Runtime. It must answer within 20 s with an error, and the folder tree must compare equal to its state before the run.